The tests of the printer probe against a misbehaving scheduler cover only a few failures: endless "100 Continue", a byte-at-a-time answer, an HTML page, a cut-off answer and printers without end. Each is checked loosely, with one shared time limit and a generous memory ceiling. Many other ways a server can go wrong are never exercised: an answer left unfinished, endless header lines, a password demand, a huge answer, or too little memory or stack. I want every such case to end within its own time limit, in tightly bounded memory, with exactly one expected line of output, the prompt and exit status 0.

Today two tests cover this ground. ASchedulerThatKeepsTalkingIsCutOffInTime loops over kEndlessContinue and kTrickle. It requires the run to finish in under 10 seconds, with 5 more when PROBE_RUNNER is set, and to print the 1460 failure line plus the prompt. AnAnswerThatIsNoWholeIppMessageIsACallFailure loops over kNotIpp, kTruncated and kEndless and expects the 1726 line. Only when no runner is set does it check that peak RSS stays under 128 MiB. Each new misbehaviour would need another loop or another test, and the limits can't differ from case to case.

I plan to fold these into one table-driven test, EveryCallEndsInTimeInBoundedMemory. Each row gives a description, the fake's answer, an optional FakeReply, the expected output, a time budget, optional address-space and stack caps, and whether the output must match whole or only at its end. The new rows are these. kUnfinished is a first answer that promises 100 more bytes and then stalls, so the A call reports its buffer size of 81 and the W call fails with 1460. kEndlessHeaders and kNotIpp both fail with 1726. kPasswordAtOnce fails with 5. An answer padded to kMaximumAnswerBytes with distinct attribute names must still list p0 to p2. A flood of queues under scarce address space must fail with 8. Failing to start the call's thread must give 1450. Both the headers and the probe code need a look to confirm these are the errors the probe actually gives. Where the output has to match whole, I compare only a prefix of twice the expected length and then the sizes, so a runaway output can't drown the failure message.

The scarce-memory row needs a cap that depends on the machine, so a constant won't do. LeastAddressSpace bisects between 4 MiB and 512 MiB, to within 1 MiB, for the smallest RLIMIT_AS under which the probe still lists three queues. The row then runs with 2 MiB above that. With that little headroom, a flood of queues can't fit, but the probe itself can still start. The thread row uses a different trick: a 4 GiB stack limit under a 1 GiB address-space cap. New threads take their stack at the process's stack size, so creating the thread fails.

Capped rows make no sense under valgrind or AddressSanitizer, which need far more room than any cap allows. I'll detect ASan at compile time, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). When the test is not running alone, capped rows are skipped, the search is not run, and scarce is just -1 to mark those rows. Because I can now exclude instrumented runs properly, I can tighten the RSS ceiling to 64 MiB. The time slack grows to 10 seconds under a runner.

Other pieces change along with this. RunProbe takes addressSpace and stack arguments and passes them into ProcessOptions. The process launcher needs a stackLimit field and must apply RLIMIT_STACK next to RLIMIT_AS, setting each only when it is positive. FakeScheduler needs the new answers and a fillTo option, so GoodAnswer can pad the first printer's group with distinct keyword attributes. I also need an EndsWith helper for rows that check only the tail. The probably-reworked call path in the library deserves its own test with concurrent callers against a server that closes and stalls, but that lives elsewhere.

The test has to pin down that every row exits with status 0 and prints exactly the expected text. It must also show that each call finishes within its own budget: from 2 seconds for the quick rejections up to 10 for the stalling ones. Finally, when running alone, memory must stay at or under 64 MiB even for the largest permitted answer.